When F5 rebuilds the adjustment table while the grid's panel is hidden, the grid still follows every deleted and inserted row one at a time. A rebuild that deletes and re-inserts hundreds of rows for a day does all of that row-by-row bookkeeping for a widget nobody can see. The hidden grid should skip that work. When it is shown again, it must show exactly the rows of the dataset and stand on the dataset's current row, in the column it was left in, with that line scrolled into view. Keys must carry on from there.

Today `rowsChanged` always forwards each insertion or removal to the model as `LinesInserted` or the matching removal call, and then follows the dataset's cursor. `stateChanged` and `recordChanged` likewise touch the model whether or not the grid is on screen. So a rebuild behind a hidden panel costs a model notification and a cursor follow per row. The only wholesale path is `dataSetChanged`, which calls `model_->Reset()`. `showEvent` already catches up on deferred header and scroll-bar geometry through `geometriesPending_`, then scrolls to the current index. A deferred catch-up for the rows fits that same spot.

My plan is a `behind_` flag. While the grid is hidden, the first row change marks it and returns, and every later change while `behind_` is set returns at once. `followDataSet`, the indicator refresh and the line refresh all skip while the flag is set, because their line numbers no longer match the model. On show, if the flag is set, I call `dataSetChanged`, which clears it, resets the model once and follows the dataset. After that the pending geometry is laid out and the current line is scrolled to as today. A full reset also clears the flag, so a `DataSetChanged` arriving while hidden resolves it too.

An open editor is the one exception. If text the field refused is still in an editor while the grid is hidden, a reset would orphan it, so in that case the grid keeps following line by line. Once behind, though, it stays behind. Checking visibility per notice instead of using a sticky flag would be wrong: the grid could resume incremental updates on a model that is already stale.

The navigator has the same cost, and it gets the same treatment. Tests should pin these points: F5 produces two resets and no row inserts or removals; after the rebuild the lines equal the rows shown; and the grid stands on the last row, in the kept column, visible, for both small and large row and rate counts, including a rebuild over a table a stopped save left open.